The normal-integration and score-conversion code builds its sums and differences of doubles by widening one operand to Extended and then adding or subtracting the other double through the general routines. That is slow on a hot path, even though the operands are plain doubles. We want those sums, differences and the Simpson step's "four times st minus ost" to take a fast route that still returns the same Extended result, bit for bit, as the composed general operations. The results must not move, so the fused forms need to be pinned against the general routines in the tests.

Right now SumOfDoublesFast handles the sum of two raw doubles, rounded first to the extended type and then to a double. That fits SumAsDouble, but callers like TrapezoidStage, SimpsonIntegral and ConvertScores want the sum or difference kept in Extended. They get it by writing Extended(upper) - lower, which goes through FromDoubleGeneral and AddGeneral. The fast path's alignment, carry and normalisation code already produces a normalised high/low pair and a biased exponent. Only the last step differs: round to a double, or round and pack into the extended type.

I could copy the whole fast routine for the extended case. Instead I'll factor the body into a template, SumOfDoublesWith, that takes a finish callback and an exact callback. The exact callback covers the cases where the rounded sum is operand a: a zero beside a normal operand, or b lying far enough below a. SumOfDoublesFast becomes a thin wrapper that calls RoundTwiceToDouble. SumOfDoublesToExtendedFast moves the exponent bias over to the extended type's and rounds there. On top of these go SumOfDoubles, DifferenceOfDoubles and FourTimesMinus, each falling back to the general routines when the fast path returns false. The callers then switch to them. NormalCdf can also use SumAsDouble directly with one half, and ConvertScores can compute the discrepancy once and reuse it.

The edge cases are the ones the fast path declines: subnormal operands, shifts in the band where b is not yet negligible, and results that are not normal. For the extended variant there is a further point. A sum that overflows a double's range is still normal in the extended type, so the extended finish must not reject results the double finish would. I'll seed the test doubles with values near the top of the range (0x1.fffffffffffffp+1020, ±0x1p+1021) and with the largest double just below 0x1p-1021, so that carries into a new exponent and the subnormal rejection both get exercised.

The test will assert that SumOfDoubles, DifferenceOfDoubles and FourTimesMinus each equal the AddGeneral, or MultiplyGeneral-by-4 then AddGeneral, composition bit for bit for every pair in the existing loop. It will also count how often SumOfDoublesToExtendedFast succeeds and expect that count to be above zero, so the fast route is known to run and not just the fallback. The existing SumAsDouble check stays, and it now reuses the converted operands.